Several places in the engine compare UTF-16 text ignoring the case of A–Z, and each carries its own hand-written copy of that loop. The music list player has one, used to recognise the DELAY, TRACK and LOOP commands of a list and to tell whether a requested list name is the one already loaded. These copies can drift apart and must each be fixed separately. The music list player should use the engine's single shared ASCII case rule, with command matching and list-name matching behaving exactly as they do today.

The music list player has a private `EqualsNoCase` in its anonymous namespace. It walks both strings, folds A–Z to a–z and nothing else, and returns true only when both strings end together. It returns false when either pointer is null. `MakeItem` depends on that null case: `table.GetString(u"cmd")` can return null, and a line with no command has to fall through to `kind < 0` and give `nullptr`. `IsSameList` guards `name` and `HasText()` itself, so null only matters for `MakeItem`. The ambient sound player, wide_scan, the texture manager and `CGString::CompareNoCase` each carry the same folding logic of their own.

I am moving all of them onto one shared core header, so this file calls a shared `EqualsAsciiNoCase` in place of the local copy. I could keep the local function as a thin wrapper, as the ambient sound player does for its `CGString` overload. Here the arguments are already raw `char16_t` pointers, so a wrapper adds nothing and I drop it. The one thing I need to confirm is that the shared equality returns false, rather than crashing, when either side is null. Otherwise `MakeItem` regresses on a command-less entry. Folding has to stay ASCII-only, so non-ASCII letters still compare exactly as before.

Tests should check that "delay", "Track" and "LOOP" map to the expected item kinds, and that an unknown command gives no item. An entry with no `cmd` attribute must also give no item and must not crash. `IsSameList` should match a name that differs only in A–Z case, should not match a different name, and should return false for a null name or when no list is loaded.